If the poster output path names the source video, even spelt another way such as "folder/./source.mp4", extracting a poster writes the image over the video and the source is lost. The command should refuse such a request with a clear error and leave the video untouched.

Right now media_extract_poster checks only that the input is a regular file. It then creates the output's parent folder and goes on to write the poster. ffmpeg empties the output before it reads the input, and it only spots the case where both paths are spelt identically. A path like folder/./source.mp4 gets past it and the source is destroyed. I want a check that compares what the two paths actually name, not their text. That way relative forms and links are caught, which a string compare cannot do. The check belongs in the shared paths header as names_same_file, with one refusal message, because media_compress has the same hazard and needs the same guard.

In the poster command I put the check straight after the input-exists test and before any folder is created. For the test, I copy the fixture to source.mp4, ask for a poster at folder/./source.mp4, and expect exactly "Output path is the input file". Then I compare the file's bytes with what they were before, so the test proves the source was left untouched.